Some of the code isn't laid out the way the project's formatting rules expect. Trailing comments in struct members are padded inconsistently, and some declarations and calls run past the column limit. Bring the code into line with those rules so diffs stay clean and the formatter reports nothing.

In this header, the Controls struct pads its trailing comments one space wider than the formatter aligns them. Those comments are BibleButBoxIn, the collections note, BibleScrollLeft and BibleScrollRight. The BibleLibrary constructor also breaks its parameter list too early. The formatter fills the first line up to the column limit, ending it after WebPane& webBrowser1, and puts webBrowser2 and photos on the next line. This is whitespace only. No type, member, parameter order or comment text changes, so behaviour stays the same.

The clean fix is to accept whatever the formatter produces rather than hand-tune the layout. Hand alignment would drift again on the next run. Other files have the same kind of drift and probably need the same pass: another Controls struct, the over-long lambdas and stream expressions in the tests, and the Platform initializer. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.